The error messages shown when a map file fails to load are hard-coded Japanese, glued together from pieces with the file path and numbers in between. They cannot be translated: a translator would see scattered fragments such as a label in one place and its unit in another, and could not move the path or the counts to where another language needs them. Every load error (file won't open, wrong ID, damaged data, map too large, rows of uneven length) should be a whole, translatable sentence. Its title should be translatable too. Japanese users should still see the same text as today.

Today the loader builds its messages in several ways. The title kLoadErrorTitle is a plain literal. tooLargeText appends the path, a newline, a sentence fragment, the number from std::to_string(MapGrid::kMaxCanvas) and a closing fragment. TextRows::errorText runs snprintf with the labels "正しい個数：", "間違っている個数：" and "発見した行数：" passed in as %s arguments. It then prepends the path and another sentence. The damaged-data message is the path plus a literal, and the open and ID failures pass literals straight to showError. No literal is marked, so nothing can find the strings to translate them. The concatenation also fixes the word order in code.

The fix is to make each message a single marked template with placeholders: %s for the path, %d and %zu for the numbers. Each template goes through the port's formatting call, which can look up the whole sentence for the user's language before filling it in. Marking the fragments one by one and translating them separately would be smaller, but it keeps the order locked and splits "個" from its number. So I fold the whole errorText layout into one template, including the blank lines between the counts. I also mark the title constant and the plain showError strings, so they are found along with the rest.

The helpers need the language. tooLargeText is a free function and errorText is a const member, and neither has a port today. load and loadText already receive a platform::MessagePort, so I pass it into both helpers instead of inventing a default. The other spots that build text the same way get the same treatment: EditMessages, the kind screen's title and errors, and the JSON frame reader. The frame reader falls back to a source-text port when no language is given, but this file always has one to hand. Both places in load that call tooLargeText, the size check from stat and the bad_alloc handler, must pass the port.

There are details to watch. The format types must match: m_expected and m_row.size() are size_t and need %zu, while m_line is an int. I'm assuming kMaxCanvas is an int for %d, which still needs a check. The path goes in as an argument through c_str(), never as part of the template, so a path containing '%' prints as written. The title constant is still a char array set from the marked literal, so the marker has to expand to a plain string literal. Whether showError translates the title itself, or the caller must, probably depends on how MessagePort handles titles. That needs a look so the title doesn't stay untranslated or get translated twice.

Nothing about when errors fire changes. The size limit, the bad_alloc path and the row-length check stay as they are, and only the text of each message is built differently.

A test should show that with the source-language port, each message is the same bytes as before. That covers the too-large text with the kMaxCanvas value, the uneven-row message with its blank lines and three counts, the damaged-data text and the fixed texts. A path containing '%' must come through unchanged. A fake port that supplies a translation for one template should prove that the whole sentence is looked up, with the path and numbers placed where the translation puts them.